The chart's state lives in a set of loose global atomics and strings: scale mode, per-channel visibility, paint time and the readout text. The front panel reads from these globals. The chart window should own that state, so the front panel asks it directly. Nothing the user sees should change.

Today the fmShowChartReadout handler builds the status bar message from the global ChartReadout string. The status line takes its paint time from the global ChartPaintMs. Both are written elsewhere and read here, and the header says ChartReadout is "GUI thread only". That is only a convention nothing enforces. Flags such as ChartFixedScale and ChartShowVoltage are shared the same way. I want to drop these globals and have the chart window, NgrafF, expose Readout(), PaintMs(), ScaleMode() and ChannelShown(). Going through the window means one owner of the state instead of two copies that can drift apart.

NgrafF is a pointer and may be null, so the readout handler must skip the message when there is no chart. The status line should fall back to 0.0 for paint time. The FrontMessageCodes test should stop seeding ChartReadout and instead compare against NgrafF->Readout(). A further test should pin down the scale menu transitions between Automatic, AdaptiveFixed and Fixed, and check that clicking a readout hides only its own channel.